The oscillation simulations' scene painters still name their windows and headers by opaque numbered identifiers such as TForm10, TForm44, TForm63, TForm72 and TForm78, pulled in from Unit10.h through Unit78.h, together with a painter header named darstellen.h. Nobody can tell from these names which window is the Lissajous figures, the superposition, the waves, the harmonic oscillation or the damped motion. The project is moving to descriptive names for its headers and window classes, so this painting code must follow and name each window after what it simulates. Drawing behaviour must not change at all.

Each scene function in this file, LissajousScene, SuperpositionScene, WavesScene, HarmonicOscillationScene, DampedOscillationScene and HangingSpringOverlay, fetches the open simulation window through OpenSimulationForm() and then dynamic_casts it to a concrete class. Right now those classes are TForm10, TForm44, TForm63, TForm72 and TForm78, declared in headers named after units, and the shared painting helpers come from "painter/darstellen.h". If the cast fails, the function returns early. That null-check is the only guard on the window type, so the target type has to be exactly the class the window really is.

The headers and classes are being renamed across the whole project. The other translation units, the moment checks and the benchmarks, already switch to ScenePainter.h, DampedMotion.h, HarmonicOscillations.h, LissajousFigures.h, Superposition.h and Waves.h, and to types like TDampedMotionWindow. Once the old headers are gone, this file will not compile. Even if it did compile, a cast to a stale type would quietly return null and leave the scene blank. So I need to map each scene to its new class. The Lissajous scene becomes TLissajousFiguresWindow, superposition becomes TSuperpositionWindow, waves becomes TWavesWindow, harmonic becomes THarmonicOscillationsWindow, and both damped functions become TDampedMotionWindow. The includes get the same renames, kept in alphabetical order.

I'm keeping this a pure rename. I won't restructure the casts into a helper or replace dynamic_cast with static_cast, even though the moment-check file uses static_cast. These painters can run while some other simulation is open, and the null-check on dynamic_cast is what stops them from drawing the wrong window. The member accesses such as ScrollBar1, ScrollBar5 and ScrollBar6 stay as they are, because only the class names change, not the widget members. WavesScene keeps its non-const pointer, and the others keep const. I'm also leaving the DampedSampleIndex < 0 guard in DampedOscillationScene untouched.

Outside this file, I still need to check a few things. Every remaining include of darstellen.h or the old oscillation unit headers across the project must be updated. Any global window pointers, which the benchmarks suggest are renamed too, need to resolve correctly. The build files must list the new header names. I also need to search for leftover TForm10, TForm44, TForm63, TForm72 or TForm78 references.

For testing, the existing rendering checks or frame benchmarks for these five oscillation simulations should produce identical output before and after. The key thing to pin down is that each scene still draws when its own window is open, which proves the cast hits the right class. Each scene should still return without drawing when a different simulation is the open one.